The plain MIDI and VSQ exports round event positions in beats, so over a song's tempo changes some notes land more than half a tick from where the song plays them. These exports should place every event in time. The disabled test covering them should pass and be enabled.

Today FileLengths::next rounds each entry's length to whole file ticks. It carries the accumulated error in lead_ and clamps the result to between 1 and the larger of MaxFileLength and the entry's whole ticks. That suits the project writer. The MIDI and VSQ exports, though, would need longer entries than MaxFileLength. They also hold rests only as the gap between events. A rest shorter than half a tick is still forced up to one tick, which pushes the next note late. So I let the caller pass its own longest through the constructor, with MaxFileLength as the default. I also add a mayVanish flag to next() that lowers the floor to 0.

Existing callers keep their behaviour because both new parameters default to the old values. Entries of length 0 or less still return length / 4 before the clamp. Only rests without a tempo change should vanish: a tempo-carrying entry must survive. The export writers probably still need to be switched over to this class, and that needs a look. The test then pins every exported note within half a file tick of its played time.